The test that checks our RTF output against unrtf is too loose. It decodes unrtf's output as UTF-8, but unrtf writes Latin-1, so accented letters come out wrong. Each line is also only checked with an "ends with" match, which hides any junk at the start. The test should compare every line exactly against what unrtf really prints, so that it catches real regressions in our writer.

The test runs unrtf with --text and reads the standard output with QString::fromUtf8. It drops "###" header lines, blank lines and the dashed separator, then checks only that each remaining line ends with the expected text. That check allows for unrtf's bullet turning up in front of "bullet item". But unrtf's output is Latin-1, not UTF-8. Decoding it as UTF-8 mangles "Café" and "naïve", and unrtf turns each Cyrillic letter into a "?". The endsWith check cannot be trusted to say whether the accented words survived. So I decode with QString::fromLatin1 and expect "Café, naïve and ??????.", which is exactly what unrtf prints for a range Latin-1 cannot hold.

To get exact matches back, I need to account for the bullet. unrtf prints it on a line of its own. Instead of keeping a prefix match, I filter out lines whose trimmed length is not above one. That one filter removes blank lines and lone bullet characters, and it can't swallow any real line we expect. With that done, EXPECT_EQ per line pins the whole text, and the size check still guards the count. A comment will explain both quirks so the expected "??????" doesn't look like a mistake.